Dictionary stems that end in a blank are meant to label a two-word phrase, such as "factory farm" or "regular army". The first word on its own, "factory" or "regular", should not pick up the phrase's sense. Otherwise single words get wrong subject labels. The phrase still needs its sense, and a word with its own entry keeps its own label.

The label test table in kCases covers nouns given as N:x=… with underscores joining the words of a compound. What no case pins down today is how a stem ending in a blank is matched. My guess is that the matcher trims or ignores that trailing blank, or compares only up to the first word. That would let "factory" hit the "factory farm" entry and get "agriculture", and let "regular" get "army". I still need to confirm this in the lookup code before changing it. The fix belongs there: a stem that ends in a blank has to be followed by the next word of the input, not by the end of it.

The tests need both halves of each pair. The compound should carry the phrase's label, and the bare first word should come out empty. Tobacco is the edge case. "tobacco" has its own sense, so "tobacco_pipe" should give both tobacco and pipe, while bare "tobacco" keeps only tobacco. Railway_line should still give railway, which shows that longer compounds built on a word with its own entry are not broken.